The parameter image and linearisation table on the device class are public members that anything can read or overwrite directly. This happens even while the reader thread is booking replies into them during a read transfer. All access should go through the locked snapshot and edit paths, so nothing outside the class can touch the data unguarded.

Today Params and LinTable sit in the public section. A comment there states the rule: the reader thread writes them only while a read runs, and the window edits them only when no read runs. Others are supposed to use paramsSnapshot(), linTableSnapshot() and editImage(), which take the image's lock. Nothing enforces that rule. Tests reach in and assign torvik_->Params directly or hold a TParamImage& to it, which is the kind of unguarded access the lock exists to prevent. I'll move both members into the private section and mark them as guarded by imageMutex_. The compiler then refuses any direct access from outside. I'll rewrite the public comment to say that access goes only through the locked helpers.

Every outside user has to change with this. Reads become paramsSnapshot() or linTableSnapshot(). Writes become editImage with a lambda, and the unit test gets a small setParams helper built on it. The write-all test can no longer mutate through a reference. It has to take a copy, change the copy and store it back before calling WriteAll, or the edits would never reach the device. Window code that used the fields directly probably needs the same treatment and still needs a look. The existing tests are enough to check the result: read-all still fills the snapshot, written records still land in the indicator, and rejected input still leaves the snapshot unchanged.